The link-loss tests check that a scan survives a lost link and that Stop during the loss ends the run. They do not check how often the program tries again. A run that reopens and probes the serial device in a tight loop while it is gone would still pass. So would a Stop that only takes effect once the current pause between tries runs out. The tests should pin down about one try per retry interval, and a Stop that gives Start back promptly. This should hold for a blackout, for a device that has vanished, and for a Stop made after a failed try.

Today lossIsRiddenOut injects a blackout or a vanish at a chosen moment. It then checks that every row arrives once, in order, and that the window ends as after a scan. stopDuringTheLoss has a single case, a 600 s blackout during an upload. It clicks Stop once the status line reads the lost text, then checks that the watchdog did not fire and that the rows and status are right. Neither test looks at the pace of retries. A busy reopen loop passes. So does a Stop that is only honoured at the end of the pause.

To see the pace I need the window's serial link calls. I will build the window with makeWatchedRigWindow and keep the WatchedLink pointer, as the desktop test does, so I can count OpenLink calls. One open is the normal one at the start of the run, which the comment calls the link check's own open, so I subtract 1 and call the rest reopens. Counting calls at the link is more direct than inferring retries from status text or timing. It also separates two cases. During a blackout the device stays open and is reopened only once a try finds the link gone. A vanished device must be reopened.

The bound uses the program's own interval, ScanEngine::LinkRetryIntervalMs, and these tests run at the real pace. Over a fault of `seconds` seconds there should be at most seconds*1000/RetryMs + 2 reopens. The +2 allows for a try at each edge of the loss. For a vanish there must be at least one reopen, otherwise the device was never really tried again. I am adding a 7 s vanish row next to the 20 s ones. It is a short loss where only a few tries fit, so an off-by-a-few in the pacing shows plainly.

For Stop, the time that matters runs from the click to the moment the run returns. I will start a QElapsedTimer, sinceStop, in the watcher right before it clicks Stop. After the run I will require that elapsed time to be under 1000 ms. If Stop waited out a pause, that wait could take up to RetryMs, so the limit has to sit comfortably below it. The test must therefore use a retry interval above a second. I should confirm the engine's value when I write this.

stopDuringTheLoss becomes data-driven, with three rows. The first keeps the old blackout during an upload. The second is a vanish while the RCX is recording, with Stop clicked as soon as the lost text appears. The third is a vanish where Stop waits until at least one failed reopen has happened, so the click lands inside a pause that follows a try. That third row is the one most likely to catch a sleep that Stop cannot cut short. The stop condition combines the status text with the reopen count. The fault lambda captures `fault` by value, because the test's locals do not outlive the test function.

The existing checks stay unchanged: no watchdog firing, no message boxes, the stopped-while-lost status text, and every row received kept in order. The header comment at the top of the file should also say that retries come about once per interval and that Stop does not wait for the pause to end.